Evaluation caches and real document state are mixed together in one `eval` member of the document, and values read back from records are cached inside the records themselves. Tests and callers cannot tell which data is disposable and which belongs to the document. The caches should sit apart from the document's own state, with the random generator staying document state, and the line-program tests should keep passing unchanged in meaning.

The line-program tests reach straight into `doc.eval`. `GiveWhatTheFullEvaluationGives` resets each line's `LineProgram` through `full.eval.lines[k].program` so the reference reads every line as text. It then counts `kReady` programs over `fast.eval.lines` and expects at least 7. `ALineDrawsOncePerPassEvenWhenItFails` seeds `doc.eval.rng`. I am splitting the evaluation caches out into their own header with an `EvalCaches` structure, reached through a `Caches(doc)` accessor. The per-line caches, the name-cell stamps and the per-record read-back move there. The random generator and `table_row_opened` are not caches: they shape results and table output, so they become plain members of `Document`.

So this test file needs to include the new eval-cache header. Its lines reads go through `Caches(full)` and `Caches(fast)`, and the seed goes to `doc.rng`. I will not add a test-only escape hatch that keeps `doc.eval` alive. One way in for tests and production keeps the separation honest. What the tests pin down stays the same. The fast path must give the same values as a full reading on every pass, most lines must end up with a ready program, and a line that fails still draws exactly once per pass from the seeded generator. The last one matters most, because it is what proves the generator really moved and was not left behind with the caches.